The settings file makes start and close slow once the list of recent firmware files grows long. Loading re-reads the whole file for every entry in [FILES], and saving rewrites the whole file once per entry, so both take quadratic time. Loading and saving should each read or write the file once. The file they leave behind and the list they return must stay the same: key order, duplicate keys, case-insensitive names and line endings. Separately, a saved window place that no longer fits the desktop, such as a removed monitor or absurd sizes, should be pulled back onto the available area.

Today every `TIniFile::Read` and `TIniFile::ReadKeys` calls `LoadText` on the path, finds the section and scans it. `LoadSettings` gets the key list of [FILES] and then calls `ReadString` for each key. Each of those calls loads and splits the whole file again, so n entries cost n full reads. Saving has the same problem. `SaveSettings` calls the single-key `Write` for each file, and every such call loads the file, inserts or replaces one line and saves it all back. `LoadText` adds to the cost because it reads through an `istreambuf_iterator` one character at a time.

For reading, the natural fix is to load once and query the lines in memory. I'll give `TIniFile` a way to take an immutable snapshot of the lines and move the query logic onto that snapshot. `FindSection` will take a vector of lines instead of the text struct, so the snapshot and `Write` can share it. The existing `Read`, `ReadString` and `ReadKeys` on the file stay as thin wrappers, so other callers behave as before. Getting keys and then reading each one would still be quadratic, because each read rescans the section. So the snapshot also needs a single pass that returns the values in file order. It must keep the old semantics: `Read` returns the value of the key's first line, compared without case. A key that appears twice therefore yields its first value both times, and nameless keys are skipped as `ReadKeys` skips them. A map from lower-cased key to first value gives exactly that. For `LoadText`, I'll copy the stream buffer into a string stream in bulk rather than walking an iterator.

For writing, I'll add a batch `Write` that takes key/value pairs. Its result must match the file that the same sequence of single writes would leave, or saved files would drift. So I record where each key's first line sits within the first matching section. New keys are queued in order and go after the section's last non-blank line, which is where single writes put them. A key repeated within the batch, such as "X" then "x", must update the queued line, not add a second one. An existing key keeps its spelling from the file and gets the new value. Values are cut at the first CR or LF, probably as the single `Write` does; I need to confirm that. If the section does not exist, a header goes first, but only when there is something to add. `SaveSettings` then builds one list and writes it once, and skips the call entirely when the list is empty, as the old loop did.

The window fitting is a pure function, so the form can use it and it can be tested without a screen. Each axis clamps the length to between 0 and the area length, floored at zero. It then clamps the start between the area start and the last start that still fits. I'll compute that bound in 64 bits, because saved values can be anything an int holds. An empty area yields a zero-size window at the area origin.

The form needs to call this after applying saved geometry, and keep the log pane no taller than the window. The other form changes are not part of this file and still need a look there.

Tests should pin down these points. A batch write must produce byte-identical output to single writes, starting from an empty file, a file without [FILES], a file with a blank line before the next section, and a file with a BOM, CRLF, a comment and a duplicate [FILES] header. A value containing a newline and keys that differ only by case belong in the batch. Loading a [FILES] section with a repeated key must give its first value each time and skip comments and nameless lines. Window fitting needs cases for a window that already fits, oversize, overflow on either side, a missing monitor, a negative-origin area and an empty area.